The benchmark's clean-photo table shows what each denoise preset does to a photo with no added noise, as PSNR/SSIM against the untouched photo. It does not show why some photos lose more than others. A photo often carries its own grain or sensor noise. A preset removes that noise, but the reference keeps it, so the score drops. A photo with textured flat regions can also look noisy to the estimator. I want the table to also show the noise estimator's luma reading of each clean photo, so low scores can be read against it.

Today, for each photo, the loop records a three-character name from the file stem and optionally writes the clean PNG. It then runs each of the kPresets presets on the clean image, filling cleanPsnr and cleanSsim. After the noisy-case tables it prints a markdown table with a "clean photo" column, then one "PSNR / SSIM" cell per preset, then a "mean" row. Nothing in that table says how noisy the estimator thinks the clean photo already is. That reading is the likely explanation when a preset scores low on a photo it should barely touch: it is either removing real grain the reference keeps, or it is being triggered by texture in the flattest blocks.

I'll keep a parallel vector, cleanNoise, filled in the same loop as cleanNames by calling EstimatedLuma(clean). That function is probably already used for the noisy cases, so it needs a look, but reusing it means the column is the same estimate the presets react to, not a separate metric. I'm storing it beside the other per-photo vectors rather than computing it at print time, because the clean image isn't kept after the loop. The table gains an "estimate" column after the name, printed with two decimals. The header gets a matching extra cell, and the separator row goes from six to seven cells. I'll also expand the comment so a reader knows what the column means and why a high value can explain a low score.

The mean row has to stay aligned. It now writes "| mean |" so the estimate column is left empty for that row, and the per-preset means land under the right headers. I'm not averaging the estimate, since the mean of per-photo noise levels tells little here. A check should confirm that every row, including the header, separator and mean rows, has the same number of cells. It should also confirm that cleanNoise has the same length as cleanNames, so indexing by i stays valid.